Several FTP engine failure paths behave badly. After a cancel, some servers drop the command sent along with ABOR and answer ABOR late with 426 then 226. The engine should then send one NOOP, only after those replies. If the NOOP goes unanswered, the cancel should end within seconds rather than the whole time-out, and the directory should stay usable. A rejected login should close the connection at once. Resuming when the local file is longer than the remote one should fail before any transfer, naming both lengths. A dropped control connection should be reported as such in active mode too.

Four behaviours need pinning down, all on paths where the server misbehaves or the request makes no sense. Today the engine probably sends its follow-up NOOP right after ABOR, or counts the wrong reply as its answer. A server that swallows commands arriving together with ABOR then loses that NOOP. Its late 426 and 226 get matched to the wrong command, and the cancel either hangs until the full time-out or leaves the reply stream out of step, so the next command reads a stale answer.

The cancel sequence should wait for the ABOR replies, the 426 and 226, before writing NOOP, and send exactly one. If the NOOP never gets an answer, which I'll exercise after an upload, the wait for it must be a short bound of its own, not the configured time-out. With setTimeout(100), which the test's comment calls ten seconds, the cancel must still be over in under four seconds. After that nothing more may be sent, but the engine must still know its directory, so getCurrentDirectory keeps returning "/". The result stays ftpErrCancelled in both cases. I'd rather bound the NOOP wait than drop the NOOP, because when a server does answer it, it is what lines the replies back up. The download run also shows that SIZE is asked before RETR and not before STOR.

A 530 reply to USER currently leaves connectToServer returning false with ftpErrNotLoggedIn, but probably with the socket still open. A server that never hangs up would then keep a useless session alive. The engine should close the control connection itself as part of failing the login. The test uses a peer that answers nothing else, so the engine cannot wait for the server to close.

For resume, when SIZE reports fewer bytes than the requested offset (4096 against 9000 in the test), there is nothing to fetch. The check belongs right after SIZE and before PASV or any data command. It should fail with ftpErrLocalFile and a description that contains both numbers, and leave the local file byte for byte as it was. Checking it there is cheaper and clearer than letting the server reject a REST past the end, whose wording varies.

The dropped-connection case already reports ftpErrWrongState for setCurrentDirectory. It still needs a look whether enumFiles in active mode gets the same error. It may start preparing its listening data socket first and surface a different error, but the window relies on code 4 to reconnect. The description should name the control connection there too.

Each of these gets a scripted-peer test. noopOnlyAfterAborAnswer loops over download with NOOP answered and upload with NOOP ignored. The peer goes deaf for 50 ms after ABOR and then sends 426 and 226. The test checks the elapsed time, the error code, one NOOP, whether SIZE was sent, and the directory. failedLoginClosesConnection waits up to two seconds for the peer's socket to become unconnected. resumePastTheEnd checks the error code, both numbers in the text, the file's hash, and that no PASV was sent. droppedConnection gains the enumFiles check. Window-level tests for stop and upload prompts change alongside, but they concern the form, not this engine.